Typing into the perform strip's octave chip does not reliably set the octave. Typed text should select the matching octave choice. It should accept a bare signed number like "-1" as well as the chip's own label form like "oct +1". A number beyond the range should go to the nearest end. Text with no number, such as "up", should be rejected and leave the octave as it was. The chip should then show the chosen octave.

The octave chip opens a text editor on double-click, and Return commits the text. Where that text goes is probably the octave parameter's text-to-value conversion. For a choice parameter, that conversion likely only matches exact choice labels, or maps unknown input to some default instead of rejecting it. The user-facing rule I want: strip an optional leading label word, read a signed integer, clamp it to the choice range, and convert it to a choice index. Judging by the expectations, the choices run from -2 to +2, so "+1" is index 3 and "-1" is index 1. "7" clamps to index 4, the top choice. Anything without a parseable integer must leave the parameter alone and not fall back to zero or the first choice. I put this in the chip or the parameter's parsing rather than special-casing the editor, so host-typed text behaves the same way. I still need to check where the parsing actually lives.

The test drives the real window. For each entry it double-clicks the chip, asserts that the editor opened, sets the text, presses Return and pumps messages. A rejected entry must leave the value it had when the editor opened. The double-click's presses can move the chip the way any click does, so comparing against the value from before the double-click would fail. After the loop, a timer tick has to show "-1" as the chip text, which ties the display to the committed value.